The in-memory test file system has no size-limited read. It cannot stand in for a caller that must read a small file and refuse one that is too large instead of loading all of it. Tests need to drive that path, inject faults into it and see it in the call log, just as they do for the existing whole-file read.

The FileSystem interface is getting a read that takes a byte limit and fails with a too-large code when the file exceeds it. MemoryFileSystem is a final implementation, so its header has to declare the override or the class stops compiling. The header's top comment lists every logged verb with its arguments, and the new call must go in that list. The fake logs it as "ReadAllUpTo P N" through Begin, with N being the most bytes the caller will take. Because the call goes through Begin, it counts in the shared 1-based numbering, so FailCall(k, code) applies to it like any other call.

The fake's body probably copies ReadAll: it gives not-found or access-denied for a folder, and a sharing violation while the file is still being written. The one extra check is size against maxBytes. Tests should cover a file exactly at the limit (accepted) and one byte over (kFileTooLarge). They should also check the logged text and that FailCall on this call number returns the planned code.